Programs that convert many images between the same few profiles keep rebuilding identical colour transforms, which is slow. Large images are also converted on one thread even on machines with many cores. Repeated requests for the same transform should reuse one already built, without callers having to track this themselves. A result must never be stale after a profile is edited, and closing one transform must not break another. Large images should also be convertible across several threads, giving exactly the same bytes as a single-threaded run. Closing all profiles should release the memory held for reuse.

Right now TonixTransformCreate builds a new transform from scratch on every call, even when the profiles, intent, flags and formats are the same as a moment ago. TonixTransformApplyImage converts all rows on the calling thread. TonixAllClose only closes profiles and restarts handle numbering at 1. The header comments for these functions document that behaviour, so they need to grow to describe the new guarantees.

For reuse I plan a cache of the 32 most recently made transforms, bounded by count rather than byte size and evicting the least recently used. I won't key it on profile handles. Handles get renumbered after TonixAllClose, the same file can be open under two handles, and a profile can be edited in place. So the key is a SHA-256 digest of the image each profile would save, in chain order, together with intent, flags and both format words. To avoid reserialising on every create, each registry entry keeps a digest and a flag saying whether it is current. Any call that locks a profile to work on it marks the flag stale, which I'll route through TonixProfileLock. Paths that take the lock directly, such as TonixCopyTag, have to clear the flag themselves, and I still need to audit the other direct lockers. The create path only reads, so it leaves the flag alone. A profile that can't be serialised is simply not cached, and failed creates are never cached. Cached transforms are immutable and shared, so each handle holds its own reference: closing one handle, or eviction, leaves every other handle working. TonixAllClose also empties the cache, but open transforms stay open.

For threads I'd rather add a separate function taking a thread count than change the existing one. A count of 0 means one thread per core, 1 means the calling thread alone, and a negative count is TONIX_ERR_VALUE, checked after the handle. Threads are started for the call and joined before it returns, and the caller converts one part itself. Each part gets at least 65536 pixels, so small images use fewer threads. If a thread can't be started, the caller converts that part instead. All other checks and codes match TonixTransformApplyImage.

The tests should check that several callers splitting one image over threads get exactly the single-threaded bytes. Meanwhile other threads should create and close transforms through more keys than the cache holds, and one profile should be flipped between two states during the run. Every conversion through that profile must match one of the two states.